The trace component guards its tag with a std::mutex. Elsewhere in the agent libraries, locks are either std::mutex or a slim reader/writer lock hand-rolled in each file. We want one lightweight locking approach across the tracer and its neighbours. It should need no setup or teardown, so modules load and unload cleanly. Readers of the tag should no longer block one another.

Right now TraceComponent holds a std::mutex. Configure takes it to set tag_, maxLevel_ and destinations_. The line-writing path takes the same lock only to copy tag_, then calls AppendTraceLine outside it. Every trace line therefore briefly serialises with every other line, although it only reads. The config cache elsewhere already has its own SlimLock class, and the call log keeps a file-local ExclusiveLock. The shared SRW wrapper header gives me one place for these locks instead of a copy in each file.

The wrapper offers SrwExclusive and SrwShared holders. So Configure becomes exclusive, and the tag copy in the write path becomes shared. Copying a std::wstring under a shared hold is fine, since nothing mutates it there. The <mutex> include goes away. The other users move over too: the config cache, AgentLog, record_writer and the call log. The job executor switches to an SRW condition variable with an explicit while-wait loop. A test should check that concurrent tracing and a reconfigure never produce a torn tag.